When a box shows a long unwrapped line near the top and the user has scrolled far below it, changing the font size or narrowing the box leaves the horizontal scroll range wrong. It should follow only the lines laid out at the new font and width. While the wide line is off the screen, no horizontal scrolling should be offered. Once the user scrolls back to that line, the range should match what a freshly shown box with the same text, size and font would give. A stale range is confusing because the scroll bar offers space that holds nothing.

BlockWidthLayout::layOut keeps the width of each block it lays out, and the widest kept width drives the document size and so the horizontal scroll bar. At the start it checks whether wrapWidth() or the document's default font differs from what the kept widths were laid at. If so, Qt has already cleared every layout, and the kept widths belong to another width or font, so they are dropped. The trouble is where sizeBefore is taken. It is read from documentSize() only after the reset and after the block is laid out, just before keepWidth. By then the old wide width is already gone, so sizeBefore and the size after keepWidth probably come out equal. The comparison then sees no change and nothing tells the view that the document shrank. The scroll bar keeps the old maximum.

The fix I want is to capture sizeBefore at the top of layOut, before the width and font check can drop anything. The before/after comparison then spans the whole call, including the drop, and a shrink caused by a new font or width gets reported like any other size change. I could instead report the change inside the reset branch, but then there would be two places deciding when the size changed. Moving the single capture keeps that decision in one place. Whether the size-change reporting behaves well when the reset and the new width cancel out still needs a look, but equal sizes should rightly report nothing.

For the tests, FreshRanges has to take a font, because the reference box must match the font of the box under test. The existing edit test should reset the font at the start of each case, since the new test shrinks it. The new test puts a 60-word line above 300 short lines with wrapping off. It first asserts a wide range, then scrolls 1000 lines down. Then it either halves the font size or resizes to 300 wide. It expects a horizontal maximum of 0, then scrolls back up and expects the maximum to equal a fresh box's range.